Looking up a single key on a YAML mapping node costs far more than it should. Today the lookup first gathers every entry of the mapping, including everything pulled in through merge keys, into a fresh list, and only then searches that list. A document with large or deeply chained merges therefore pays for its whole entry set on every lookup, and decoding several keys multiplies that cost. Lookups should stop as soon as they find the key. The result must stay the same: own entries take precedence over merged ones, and merge cycles are still handled.

Right now `Node::Get` is a loop over `Entries()`. `Entries()` walks the mapping and, through `mergeSources`, each merged mapping once, tracked by a `visited` set. It skips merge keys, drops scalar keys already seen by using an `unordered_set` of their values, and builds a vector of pairs. `Get` then returns the first pair whose scalar key matches. So every lookup allocates a vector, fills a string_view set and visits every merged mapping, even when the key is the first entry of the node itself. When a caller looks up a few keys on a hostile document, this adds up quickly.

I will move the traversal into a private template, `forEachEntry`, which calls a visitor for each key/value pair in the same order and stops when the visitor returns false. `Entries()` keeps its own `seenKeys` set and, as it does now, adds every non-scalar key plus the first occurrence of each scalar key. `Get` needs no deduplication at all. The first matching scalar key in traversal order is exactly the one `Entries()` would have kept, so its answer does not change. The lookup just stops there. I could have given `Entries()` a lazy iterator instead, but a callback is much smaller and enough for both callers. The template is used only in this file, so I can declare it in the header and define it here. Non-mappings still return early, which gives an empty vector or `nullopt`.

There is one more edit in this file. `NodeData::style` becomes a 4-bit `uint8_t` field so that each node takes 16 bytes, so `Style()` has to cast it back to `ScalarStyle`. Tests should check the following: an own key wins over the same key from a merge; a key found only in a merged mapping is returned; a missing key gives `nullopt`; merge cycles terminate. They should also confirm that `Entries()` keeps its order and deduplication, and that `Style()` still reports each scalar style correctly.